The order help panel next to the order grid explains individual fields, but nothing there summarises the order as a whole. When the mouse comes over the order's totals line, the panel should show a short summary, such as total pieces and total area. That only applies when field help is switched on, and the summary should be saved as a help file like the others.

Separately, closing the main window while it is maximised or full-screen saves the maximised frame. The next start then opens an oversized window, partly off screen, instead of the size the user had.

SaveMainFormPlacement always passes width(), height(), x() and y() to WriteFormPosFile. When the window is maximised or full-screen, those values are the maximised frame, and that frame may lie partly off the screen. Saving it means the next RestoreMainFormPlacement brings back that frame instead of the normal window. I could switch to Qt's saveGeometry, but the form position file also carries the scale ratios and is probably shared with the other forms, so I keep its format. In the maximised and full-screen case I take normalGeometry() instead. That rectangle is in client coordinates, while x() and y() are frame coordinates, so I take the frame offset from geometry().topLeft() minus pos() and subtract it to get values comparable to the normal path. If normalGeometry() is not valid, I write nothing rather than a bogus placement.

For the summary, ShowOrderFieldHelp already fills RichEdit_ord from an RTF file. It records the shown file in gMainLook.OrderHelpShownFile so that repeated events do not reload the same help. I follow the same pattern in a new handler. It returns at once when gSysParams.ShowFieldHelp is off. It also returns when the recorded file is already the summary's path in the data folder. Otherwise it joins the lines from BuildOrderSummaryLines in the grids unit, puts them into the panel as plain text, and saves the document with SaveRtfFile. Writing the file keeps the summary on the same footing as the other help files.

Elsewhere, something has to call this when the mouse enters Label_RpOrd. That is probably an Enter event in the window hooks or the input filter, and I need to check where it fits best. This file also needs Rtf.h, QStringList and the grids header.

A test should fill two order rows, refresh the totals and send an Enter event to Label_RpOrd. It should then check the "Riepilogo:", "- Pezzi totali 5" and "- Superficie totale 1,460" lines, that the file exists, and that OrderHelpShownFile points at it. A second hover must leave an edited panel untouched, and hovering after another help file is recorded must show the summary again. With field help off, the panel stays as it was and no file is written.